The directory-setup struct still carries an unclear, prefixed name (TDirectorySetup) in the dialog-launcher interface and in every class that implements it. It should carry a plain, readable name, used the same way everywhere, so the interface reads like the rest of the codebase.

This file declares a launcher that overrides the DialogLauncher interface, and two of its overrides, makeLists and viewListFields, take the setup as const TDirectorySetup &. The interface forward-declares that struct and uses it in the same two pure virtuals. AppDialogLauncher and the test's RecordingLauncher repeat the type as well. The prefixed name is unclear, and the find-dialog classes are also moving from forms like TfdIndLookupForm to plain names, so the struct gets renamed to DirectorySetup along with them.

Each override has to match its base exactly. The rename therefore has to land in the interface's forward declaration, its two virtuals, and every implementer at once, or the override keyword will stop the build. The struct's own definition and its other users probably need the same rename too, and I still need to check them. This is a pure rename with no change in behaviour, so the existing MainWindow tests that go through RecordingLauncher, which record "makeLists" and "viewListFields", should keep passing. A successful build is the main check.